The parser's shared-name cache keeps every distinct event name up to the count limit, however long each name is. A hostile trace file full of long distinct names can therefore pin a lot of memory. Overly long names should be passed through unshared, so memory stays bounded.

Today nomPartage looks the text up in nomsPartages. When the text is new, it inserts it unless the set already holds nomsPartagesMax entries, and past that bound it returns the text unshared. That caps the count of entries but not their size. A file with thousands of distinct names, each very long, still makes the set hold all of them for as long as the parser lives. Sharing pays off only for the short names of a few event kinds, so a length cap fits the intent. I can add it as a second condition on the same early return, next to the count check, so a name longer than the new limit is returned unchanged. A name already in the set, or the one just returned, is found before that check and stays shared.

The header comment must describe both bounds. The test should read the limits. It should check that a name one character over the length limit arrives intact but is not shared between two occurrences. It should also check that a repeated name arriving after the count limit is reached is not shared either.